When the program starts after a copy ended without saving, and a file is also named on the command line, the two collide. The named file opens first, and the recovery offer then lands on top of it, so the opened file can be silently replaced. The left-over work should be offered first. A named file should open after it, with the usual unsaved-changes question, so nothing is lost without the user choosing.

Right now the startup code builds a RecoveryFile directly on window.model() and the history stack, with the data folder as its location. It then calls openCommandLine, and only afterwards calls OfferRecovery with the model and the prompts. Because the offer comes last, accepting it writes the recovered lines into whatever the command line just loaded. The window's file path probably still names that file, so a later save could write the recovered work over it. The offer also writes into the model directly, bypassing whatever the window does when it takes in a document. I want the order reversed. First the document is told where to keep recovery, through document().keepRecoveryIn. Then OfferRecovery runs. Then openCommandLine runs, so a file named at start goes through the same unsaved-changes question that any Open asks about the restored work.

Instead of passing the model, I hand OfferRecovery two callbacks. One is window.restoreRecovered, which takes the restored work. The other is window.showStatus, which shows the notice. This keeps the offer out of the window's internals, and the header move to animation/ suggests that is the point. I put the whole sequence in a free function, OpenAtStart, so a test can drive it without running the application. The tests should cover three things. With no recovery present, the named file simply opens. With recovery accepted and a file named, the user is asked before the file replaces the restored work. If that question is cancelled, the restored work stays and is still marked modified. The RecoveryFile include here goes away, and any other users of the old OfferRecovery signature still need a look.